When an IMAP server says no, the message we print is hard to act on. A failed EXAMINE prints the server's raw line with its tag, as in "IMAP host has no folder Nope: A2 NO [NONEXISTENT] no such mailbox", and gives no hint of which folders the server does have. A mid-session BYE shows up as "* BYE going down". A refused login is not named as a refused login. The message should use the server's own words, without the tag or status word. A missing folder should list the folders the account actually has, so a user can fix the folder setting.

Today sourcecomplain passes the whole reply text to safetext. The user sees the IMAP tag and the status word ("A2 NO", "* BYE"), or the POP3 "-ERR", in front of the part that means something. In ImapClient::select, a refused EXAMINE sets state.missing and keeps state.reply, and the caller prints that reply as it stands. The folder list the user needs is never asked for. A login that is refused goes through the same generic complaint as any other error.

The fix is a helper that cuts off the tag and a leading NO, BAD, BYE or OK for IMAP, and "-ERR" or "+OK" for POP3. If nothing is left after that, it returns the whole line, so an empty "* BYE" still shows something. I match the status word without regard to case, since servers vary. The generic "returned error" path and a new serverwords use this helper. A refusedlogin entry point says "IMAP host refused the login:" when the reply is a refusal. In every other case it falls back to the protocol's usual complaint.

For the missing folder, after the refusal I send LIST "" "*" under a new Want kind, Folders. Its untagged LIST lines go into the FolderState and not into the existing delimiter probe branch. Plain EXAMINE is not enough, because the folder list can only come from the server. If that LIST is itself refused, no folders are named and the run goes on. Only a lost or invalid connection turns into a step failure. The list should leave out \Noselect entries such as "Archive". It should show names decoded and with the server's delimiter turned to "/", giving "Lists/dev". It should also accept an unquoted atom like Sent.

Sending the extra LIST uses a tag, so every tag after it moves up by one. In FoldersByNameAndCheck the scripted session now expects A3 LIST "" "*" right after A2 EXAMINE "Nope". Each later folder, list and logout tag moves up one: A4→A5, A6→A7, logout 7→8, and the folder() counters change to match. The check output should now read "IMAP host has no folder Nope (its folders: INBOX, Lists/dev, Sent): [NONEXISTENT] no such mailbox". That pins the filtering of \Noselect, the delimiter mapping, the atom parsing and the stripped tag all at once.

In DropOrByeInTheMiddleKeepsTheMessagesBefore, the BYE line becomes "IMAP host returned error: going down". The test that it is said only once stays. I also add ARefusedLoginInTheServersWords. The server answers L NO [AUTHENTICATIONFAILED] Authentication failed., and the test expects exit status 2. It also expects the output "IMAP host refused the login: [AUTHENTICATIONFAILED] Authentication failed." followed by "(skipping email fetch)", with LOGOUT still sent afterwards. The response code in brackets is kept on purpose, because it is the part a user can search for.

Other callers that print state.reply for missing folders, and the login paths for POP3, probably need to use the new words as well. Any other test that matches "* BYE" or "-ERR" in the output text still needs a look.